The dynamic stitch is too slow in its flow-based warp. For every output pixel, the fragment that resizes the flow and warps both strips samples the flow texture through the generic linear sampler. That converts and filters all four channels, but only the first two (the x and y flow) are ever used. This per-pixel cost counts against the target that a stitch cost at most half of one full-frame pass. I want the flow read made cheaper. The warped output must stay the same, and textures in other formats must keep working.

Today FlowResizeWithRGBAWarpFragment calls args.texture(0).sample(kLinearClamp, in.texCoord), keeps only f.x and f.y, and scales them into a half-offset in UV. It then samples the left strip at texCoord minus that offset and the right strip at texCoord plus it. The sampler is general: it handles any format and produces a full float4. For a float RGBA flow texture, half of that work is thrown away in every fragment, and this shader runs over the whole seam.

I plan a small helper that does the bilinear filter by hand for the RGBA32Float case and computes only two channels. It maps uv to texel space with the half-texel shift and clamps the coordinate to the range -1 to width (and -1 to height). It floors to get x0 and y0 and keeps the fractional weights. It then clamps x0, x1, y0 and y1 into [0, w-1] and [0, h-1], which gives clamp-to-edge, and reads rows straight from data using bytesPerRow. A narrower texture format would also save work, but other stages probably write this texture as RGBA, so changing the format would spread to those stages. A faster general sampler would help everywhere but is a bigger job. A local fast path is the least intrusive fix.

Edge cases: any format other than RGBA32Float, and a zero width or height, fall back to the existing sampler path, so behaviour there stays as it is. UVs outside [0,1] must clamp the same way the sampler does. The first clamp bounds the floor so the index arithmetic stays small, and the index clamps handle the edges. The interpolation runs in the order top row, then bottom row, then vertical (lerp in x, then in y). It should match the sampler's rounding if the sampler uses the same order, but I still need to check that.

The call site changes from a float4 to a float2 result, and the rest of the fragment stays the same. A test should compare the helper with t.sample(kLinearClamp, uv).xy on a small float texture. It should include UVs at texel centres, between texels, exactly at 0 and 1, and outside the range, and check that the results are equal or within a very tight tolerance. It should also check that a non-float texture still goes through the sampler.